The wallpaper code cannot find out which monitors are attached. Other parts, such as the running copy's settable fit and monitor-layout properties, need that list. It should come from the window system, primary monitor first, with both physical-pixel and logical geometry and the screen name. It should still give a usable answer when no screen is reported. The helper that finds the widest and tallest area should also be usable outside this file.

Right now this file has largestArea inside the anonymous namespace, so only code here can find the widest and tallest of a set of areas. Nothing here builds Monitor values from the real screens; monitorAreas and layoutBox only work on lists they are handed. I'm closing the anonymous namespace just after opaque and declaring largestArea in the header. Next to it I'm adding screenMonitors, which walks QGuiApplication::screens(). If removeOne finds the primary screen, it moves to the front, since the window describes that screen. If there is no primary screen, or it isn't in the list, the order stays as the window system gives it. Each screen's logical geometry is multiplied by its devicePixelRatio, with qRound on every component. That gives whole device pixels under fractional scaling, and I store the scaled rectangle, the logical one and the name.

Scaling the origin per screen can leave gaps or overlaps when screens use different ratios. I accept that for now, but it may need a look later. With no screens at all, for example headless, I return a single 1920x1080 monitor with no name, so callers never get an empty list. The header needs both declarations, and the fit and monitors setters probably call these. Tests should check that the primary comes first, that rounding is right at ratios like 1.25, that the fallback works, and that largestArea takes the width and height maxima independently.